The codebase still puts an MFC-style "C" prefix on class names. The anonymous-namespace helpers that make accessible "press" actions run deferred are named this way too, for example the press holder and the deferred-press accessible interface. Other parts of the project are already dropping the prefix, so names are inconsistent. These classes should follow the plain naming style used elsewhere. Behaviour must not change: the press still runs later, on the widget, only while the widget is enabled and the holder still exists. Screen readers should see the same role and actions.

Right now this file declares two classes in an anonymous namespace. CPressHolder is a QObject parented to the widget, named "accessiblePress", and it carries a role and an onPress callback. CDeferredPressAccessible is a QAccessibleWidget that keeps a QPointer to that holder. When the press action is triggered, it checks that the widget is enabled and the holder is present, then queues the callback through QMetaObject::invokeMethod on the widget. DeferredPressFactory scans the widget's children with dynamic_cast to find a holder, and SetDeferredAccessiblePress creates one. The only problem is the names. The project is moving away from the C prefix, and this file's other symbols already use plain names (DeferredPressFactory, SetDeferredAccessiblePress). The prefixed classes are the odd ones out.

The fix is a straight rename: CPressHolder becomes PressHolder and CDeferredPressAccessible becomes DeferredPressAccessible. Every use has to change with it: the constructor names, the QPointer members and locals, the dynamic_cast in the factory, and the new-expressions. Both classes live in an anonymous namespace, so no other translation unit can refer to them. The lookup uses dynamic_cast, not a class-name string, so it follows the rename once the type in the cast is changed. I leave the objectName "accessiblePress" as it is. It is data, not a type name, and something may probably still look it up by that string. I also don't add Q_OBJECT or change how the factory is installed.

The same sweep touches other files, and some of those do look up classes by string. The install probe calls inherits("BannerLoader") and checks VisibleTopLevel("HelpWindow"). Those strings have to match the renamed classes, or the probe fails without any error. Existing accessibility tests should keep passing unchanged. A useful check is that a pressed accessible widget still runs its callback once, after the event loop turns, and not at all when the widget is disabled.